When the controller answers a command with a refusal (an exception or an answer that is not valid) rather than going silent or losing the line, the user is not told so properly. A value write shows only its bare "not written" text, the Run command says it was not carried out as if the controller were silent, and the backup read and send put the master's English error text in the box whatever the interface's language. A refusal should be named as such, in the interface's language only, and the master's own words should go to the log.

Today every command that reports a failed exchange asks comm::exchange::lastFailure() for a cause. A refusal leaves no cause, so each falls back on something else. reportWriteFailure in the value editor shows LangText(2220) alone. reportCommandNotCarriedOut in the main window shows 2222, the same text as for a silent controller. FormDataSave shows read.errorText or sent.errorText, which is the master's English. The helper plclink::lastFailureMessage() even documents that it returns an empty string for a refusal, so nobody can build on it.

I want one place that answers "why did the last exchange fail" in the interface's language: the cause's text when there is one, and otherwise a new text saying the controller refused or gave an invalid answer. Since the value editor and the main window also log the master's ErrorText by hand, I fold that in: the helper takes a heading and the detail and writes "heading: detail" to the log when the detail is not empty. That lets the value editor and the main window drop their own C_File logging and include, and the backup read and send stop putting English in the box. I prefer this to giving each caller its own refusal branch, which would repeat the text choice four times. The main window keeps 2222 when a cause exists (a silent controller) and shows the helper's text only when there is none; the line-lost path is unchanged apart from using the helper's text when the command is not writing.

The edge to watch is the value write after a refusal: it must read 2220 followed by the refusal text, just as the silent case already reads 2220 followed by 287. A refusal carries no line-lost cause, so it must never reach the write-cut wording or the "nothing changed" wording.

In the write-cut tests I add a Refused cut that makes the fake controller refuse, probably on every request, via exceptionCount = -1. I add two cases: Run expects kTextAnswerRefused on its own, and ValueWrite expects 2220, a space and the refusal text. Both run in both languages, so the box is pinned to the interface's language and shown once.